The parameterized tests that run Voice preparation at each sample rate show up in test output as bare index numbers, such as Rates/VoicePrepareAtRate.X/0. When one fails, you can't tell which rate broke without counting through the list. Each case should be named after its sample rate, in Hz.

Right now VoicePrepareAtRate is instantiated over 22050, 44100, 48000, 96000 and 192000 with no name generator, so gtest falls back to the index of each case. The test itself checks rate-dependent coefficients and a unit-gain symmetric kernel. A failure at one rate is exactly the thing I want to read straight from the test name. Some of the other parameterized suites in the project have the same gap, and I'm giving all of them readable names in one pass. For that they share a small helper, caseNameForNumber, declared in CaseNames.h.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns caseNameForNumber(param) plus "Hz". I'm not building the name with std::to_string here, because a double like 22050.0 would come out with a decimal point and trailing zeros, and gtest only accepts alphanumerics and underscores in names. The helper probably takes care of that in one place for every suite. Each of the five names has to be valid and different from the others, because gtest rejects duplicate or malformed case names when it registers them. No assertions change.